When a listed file is read, a read error is treated the same as a clean end, so the run reports nothing and exits normally with truncated data. Special files that report a size of 0 are also cut short after a short read. Read failures should be detectable so korrin can report them and exit with an error status. A file should be read until a read actually returns 0, unless the size seen at open has been reached.

Today `Fill` sets `at_end_` whenever `read` returns 0 or a negative value, with errno other than EINTR. A failure therefore looks exactly like end of file, and no caller can tell the two apart. The short-read rule sets `at_end_` when `got < want` and `size_ >= 0` and the held data reaches `size_`. That is wrong when `size_` is 0, which is what an empty-looking special file reports: every read already reaches that size, so the loop stops after the first short read.

I record `read_failed_ = got < 0` before setting `at_end_`, and the header exposes it as `ReadFailed()`. The caller can then report "Error reading file" and the run can end with status 4. For the early stop I drop the `got < want` condition, because a short read alone never means the end. I only skip the final zero-length read once `size_ > 0` has been reached. With `size_` at 0 or -1, reading continues until a read returns 0.

Tests should use the fault shim. With read-eio-after, the failure must be reported. With size-zero, the whole content must still be read. With read-max, short reads must not truncate the file. With read-eintr, every byte must still arrive.